Files read whole from disk currently land in an ordinary byte vector, even though a loaded map lives in storage that uses large pages where the system offers them. Reading a map file should give that same storage, so large inputs get the same memory handling.

Today ReadFileBytes checks that the path is a regular file, opens it binary, and hands ReadAll a factory that builds a std::vector of the requested size. The rest of the code already has LargeBuffer for map images, with an Allocate(size) that probably yields an optional and fails softly, so that ReadAll can report out_of_memory. ReadWholeFile already returns optional<LargeBuffer>. Because ReadFileBytes returns a vector, map bytes read through it likely get copied or live in plain pages. The map command's ReadInput and LoadMapFile also hand out vectors today.

I'll change the return type to optional<LargeBuffer> and pass LargeBuffer::Allocate as the factory. It should fit ReadAll's contract the way the vector factory did, but that still needs a look. The regular-file and open checks stay as they are. The header declaration has to change with it, and so do ReadInput and LoadMapFile in the map command. Every caller that indexes, takes data(), or spans the result needs checking against LargeBuffer's interface. A test should read a small file back byte for byte and check the empty result for a directory or missing path.